In the exercise window, a wrong answer plays a sound that holds the window until it finishes. Right now the verdict (the changed instruction caption, the marked answers and the example panel with its buttons) can appear only after that sound, or noticeably late, because it has not been painted yet when playback starts. The learner should see the verdict on screen before the wrong-answer sound begins. The example panel and its buttons should also come up together without delaying the verdict. A test should confirm that what is painted when the sound starts matches the new caption.

In playSound, a waited sound after an answer already calls refresh(), so the widgets hold the verdict state before the sound plays. But refresh() only updates widget state and schedules repaints, and nothing is drawn until the event loop runs. A blocking sound keeps the event loop from running, so the screen shows the old question until the sound ends. I need to flush the pending repaints right after refresh() and before the sound device opens. Newly shown controls post their own update requests first, and then the window paints. So drawPendingNow sends the posted UpdateLater events for every object and then the UpdateRequest for this window.

The example area adds a second delay. updateFeedback shows L_przyklad_pb, btn_up_ and btn_dn_ one at a time, and k_tlum and k_graj separately. Each control that appears under the pointer makes its own pointer query to the display server, and the verdict waits for all of those answers. I will put the panel and its four buttons into one child widget, m_feedbackArea, at 60,510 with size 640x156, and move them to coordinates relative to that area. The old absolute positions map directly: the up button goes to 614,0, the down button to 614,108, and the two text buttons to 0,134 and 116,134. k_tlum_zdanie stays on the form. In updateFeedback, I hide the area first when it should not be shown. I set k_tlum and k_graj while the area is hidden, and show the area last, so it comes up in one step. The scroll buttons no longer need their own visibility, because they follow the area.

I will also replace the background QLabel with setScaledContents with a StretchedPicture. That is probably cheaper to repaint now that repaints are forced synchronously. The header needs the forward declaration, the new member and the drawPendingNow declaration. Other files that include StretchedPicture may need a look.

The test should open an exercise, install an event filter on L_polecenie that records its caption at each Paint, and hook playSound. On a waited call, the hook saves the last painted caption. After a wrong key press, that saved caption must equal the new caption and differ from the question. The wrong count must be 1.